A GUI test that fills a dialog's line edit with QTest::keyClicks is fragile. Per-keystroke simulation depends on focus and input handling, so it can misbehave for non-ASCII or platform-dependent input. Tests need one shared, reliable way to type text into widgets.

The test currently includes findchild.h for its child<T>() lookup. In the dialog step it picks "张三" in combobox1, sends "7" into Edit1 with QTest::keyClicks, and then clicks BitBtn1. keyClicks sends real key events one at a time. That makes the result depend on focus, the window being active and the platform's key handling, which is the likely source of flakiness. I want the typing to go through a helper, typeInto, that sits next to child<T>() in a broader test-controls header, controls.h, which replaces findchild.h.

I'm choosing a shared helper over patching this one call site so that other tests can switch to it too. I still need to check which other tests include findchild.h and update them, or keep that header around for them. The helper has to set the text so that the dialog's handlers fire the same way they did under keyClicks, because the dialog presumably reacts to edits. The test should confirm that "7" reaches Edit1 and that the dialog's outcome after BitBtn1 is unchanged.